When the estimator works out a person's date ranges, it reads each relative one at a time through the store's reader. For people with many children, spouses or siblings, that means many separate store reads. Relatives should be fetched together in batches so estimation stays fast on large family files.

Today TSourceEstimationFichier::Lit handles each number on its own. On a cache miss it calls LitProche, which does one Lit for the person and another LitEvenements for their events. Then it stores the result in lus_, clearing the cache first if it is at kPersonnesGardees. EstimeDepuis then walks children, parents and spouses, and EstimeFourchetteNaissanceRapportFrere walks the father's children. Every one of those is a separate round trip. The cause is that the source never learns the whole set ahead of time. So I'm adding a declared PrechargeProches to TEstimationPersonne. It gathers d.Enfants, d.Pere, d.Mere and d.Conjoints and passes them to a source Precharge. I call it before the three relative passes. The brothers and sisters can only be announced after the father is read, so that pass preloads parent.Enfants itself.

On the source side I'm replacing LitProche with a pure Donnees conversion from a TFicheProche. Lit and Precharge both go through LitFiches and a shared Garde. ALire has to skip numbers that are zero or negative, invalid, or already cached, so missing parents (zero) are harmless. Garde clears lus_ when size plus the batch would pass the limit. Lit still falls back to LitPersonne when the read fails. Tests should confirm that estimates are unchanged, that dead persons stay false, and that a preload over the limit still serves the later reads.